The fetch summary dialog can only hand a line's addresses over to a command tab. For reply lines, users also want to open that reply's results window from the summary. For roster-update lines, they want to open that list's roster. Today both mean leaving the dialog and finding the item by hand.

Right now the dialog has one outcome. When a button ends it, m_handOver holds the selected FetchReportRow, and WindowFetch::onFinished treats any row it gets back as a hand-over to fillAddresses. To add Results and Roster buttons, the owner needs to know which action was picked as well as which row. Adding a second and third optional would let the states contradict each other. So I'll replace m_handOver with an Action enum plus m_chosen, and put a common choose() helper behind every button. OnHandOver keeps its tab check and then calls choose. choose still refuses to accept when no row is selected.

The rows need more data for this. A reply row needs its index into summary.replies, with reply >= 0 meaning it has one. A roster-changed row needs a list index, found by matching the title, and a roster flag. The flag is set only when that match succeeds, so Roster is enabled only when it can actually work.

Before pressing IDC_ROSTER, the owner should select the list, using the existing register check. Tests should pin down three things: each button sets the right action, unmatched titles leave Roster disabled, and reply indices line up with summary.replies.